Counting the possible columns gets slow and memory-hungry once the pick-count interval is switched on over a long stretch of history. When every ball has been drawn tens of thousands of times, the count takes far longer than it does over a short window, even though the interval itself may be narrow. The count should stay quick however large the pick counts become, and it must still agree exactly with a brute-force enumeration of the columns. The existing test only uses small pick counts, so it should also cover a window where the counts are large.

In `countPart`, when `intervalOn` is set, I subtract the pick counts of the guaranteed balls from `lower` and `upper`. I then size a table of sums from `lo` to `hi`, where `hi` is capped at the smaller of `upper - guaranteedSum` and `heaviest * r`. Here `heaviest` is the largest pick count (clamped at 0) among the drawable balls, and `r` is the number of positions left to draw. Each ball's weight is its pick count clamped at 0, and the table has `hi + 1` entries. With a short window that is fine. Over a long history every count is in the tens of thousands, so `hi` runs to roughly that times `r`. Most of those slots can never lie inside the interval, yet they are still allocated and stepped through.

Every drawn position adds at least the lightest pick count among the drawable balls. That shared floor is `lightest * r`, and it is fixed for the whole part, so I can move it out of the table. I will track `lightest` alongside `heaviest` in the same loop. Each ball's weight becomes its clamped count minus `lightest`, and `lo` and `hi` are shifted down by `lightest * r`. The cap on `hi` becomes `(heaviest - lightest) * r`. The table's length then depends on the spread of the counts times the positions, not on how large the counts are.

I considered two other options. One was a sparse map of reachable sums. The other was to cap the table at `upper` alone. The map changes the structure of the dynamic programme for no real gain, and capping at `upper` does nothing here, because `upper` is itself huge on a long window. The shift keeps the existing dense table and its loop almost unchanged.

There are some edge cases to handle. If `drawable` is empty, `lightest` has to stay 0 rather than keep its numeric-limits maximum, so I only start it at the maximum inside a non-empty check. The `max(..., 0)` clamp on negative counts has to happen before the minimum is taken, so that weights never go negative after the shift. When `r` is 0 the shift is 0, and the behaviour matches what it was before. The early `hi < lo` return still has to catch intervals that lie wholly below the floor. With the interval off, the weight stays 0 and `lightest` stays 0.

The test `PossibleColumnsMatchAnEnumeration` already builds random lotto, digit and two-drum setups. It sets random pools, exclusions, pick counts from 0 to 8, guarantees and intervals, and compares `countPossibleColumns` with `enumeration::count`. I will run it twice, once with a base of 0 and once with a base of 60000 added to every pick count. For the interval to be meaningful at the large base, `lower` has to shift by the base times the number of positions. I take that as `guarantees.size()`, which I believe is one entry per position in the part. Otherwise every column would sit far above the interval and the test would prove nothing. The sizes stay well inside `int32_t`.

The test should show that the shifted table gives exactly the enumerated counts, both near zero and far from zero. It should cover guaranteed and non-guaranteed positions, and empty intervals where `upper` is below `lower`. The failure message should report the base as well as the trial, so that a mismatch points to the right window.